Text containing characters the system font's own face doesn't cover, such as Japanese ideographs or emoji like 🚲, doesn't render properly. Ideographs should take a full em each and draw their real, distinct glyphs rather than identical missing-glyph boxes. Drawing must advance by the same width that measuring reports, so whatever follows lands where layout expects. Emoji should draw in their own colours whatever the fill colour, staying within their measured width. This matters because apps showing names, messages or titles in other scripts, or with emoji, currently look broken or misaligned.

Labels, text views, alert titles and field text all come down to the shared measure and draw routines, so this fix lives in the text path. Right now a run that the primary face can't supply is not drawn with a face that does have those characters. Whatever happens to that run, I want the test to rule out the symptoms: ideographs that come out as identical boxes, a width that is wrong, and emoji that are flattened into the fill colour.

The fix is to fall back per character. When the primary face lacks a glyph, I find a face that has it, then measure and draw it with that face. The advance has to come from the same glyph in both the measurer and the renderer. If it doesn't, `widthOfText` and `drawAtPoint` drift apart, and text after the run lands in the wrong place. That would break caret placement, because `UITextView::caretRect` and the text field's end-of-text caret both use measured widths. Emoji need a colour glyph source, and the renderer has to composite its own pixels instead of treating the glyph as a mask filled with the current colour.

Some edge cases need care. Surrogate pairs such as U+1F6B2 must be handled as one code point when looking up a face. A run can mix faces, so for "日本H" the Latin glyph has to resume at the summed advance. The colour glyph has to fit inside its measured box at the target size.

The test should check several things. "日本" at 20pt measures about 40. "日" draws enough ink, and "日" and "本" differ in more than 40 pixels, which a shared missing-glyph box could not do. In "日本H", the H's ink ends within 1 of where a lone H ends when drawn at x plus the measured width. The bike is wider than 15, and it leaves strongly saturated pixels under a default fill, with none past the measured width plus one.